The test that checks a release file copied over an already-open database is carried more scaffolding than it needs. It sets up two file-level helpers and a two-value enum with a switch, it calls `engine.commit()` separately in each branch, and it pulls in includes it no longer uses. All of this makes the scenario harder to read than the behaviour it pins down. I want the test to be shorter and self-contained, so that the two copy paths can be compared at a glance. It should check exactly the same behaviour: a copy made by the program and a copy made by another program.

The test runs one scenario twice. Two small helpers at namespace scope support it. `create` builds a `nomen` table with one row whose LIBELLE is a given label, and `libelle` reads back the concatenated LIBELLE values. A `Copy` enum picks between the two ways the release file lands on the target. One is the program's own `fs::copyFile`. The other is a copy to a temporary name followed by `::rename`, which is how an external program would replace the file. Both branches of the switch begin with `engine.commit()`, so that call is shared in practice even though it is written twice. The branch for the other program also introduces a named `copied` variable and needs braces for its scope.

Nothing is broken. The cost is readability. Each helper is used by only this test, so a reader has to jump away from the scenario to learn what "create" and "libelle" mean. A boolean `byTheProgram` says everything the enum says for two cases, and an if/else takes the place of the switch, its braces and the `break` statements. I hoist the commit above the if, because it ran in both branches anyway. This also makes it plain that both kinds of copy happen after the pending edit is committed.

I keep the setup SQL inline and loop over a pair of (file, label) entries, so the table definition appears once. `libelle` becomes a local lambda that captures `target`, since `target` was the only path it was ever given. I drop the `' '` separator from `group_concat`. The table only ever holds the single row with code '1', so the separator never appears in the result. If a second row ever crept in, the expectation would fail in both forms, so nothing is lost by this. The lambda returns the scalar as it comes back and is compared directly against a string literal. That comparison probably relies on the QVariant/QString equality that `test::scalar` provides. I will check that it still compiles and compares by value, and fall back to calling `.toString()` in the lambda if it does not.

For the rename I switch to `std::rename` from `<cstdio>` instead of the global `::rename`. I pass `QFile::encodeName(...)` directly, relying on QByteArray's implicit conversion to `const char*`. I need to confirm that this conversion is not disabled by QT_NO_CAST_FROM_BYTEARRAY in this build. If it is, I keep `.constData()`. The temporary name `target + ".tmp"` is written twice rather than held in a variable, which is acceptable for two uses.

With the helpers gone, `MajError.h` and `QDir` appear unused, and the `using maj::test::TempDrive` declaration can become a qualified `test::TempDrive`. I should check that nothing else in the file still needs those includes before removing them. `QFile` stays, for the copy and for `encodeName`.

The assertions must stay the same. After rebinding `held` and editing, the target reads "nouveau modifié". `other` still sees "ancien modifié" from the replaced file until it is rebound. After both sources are released the target still reads "nouveau modifié", and this has to hold for both copy paths under the SCOPED_TRACE labels. The `ASSERT_TRUE`/`ASSERT_EQ` calls inside the loop still end the whole test on failure, as they do now.